Several X11 desktop tests each carry their own copy of the helpers that run an external program and poll xdotool for a window by title. The copies have already drifted, for example in their process timeouts. The tests should share one implementation, so that fixes and tuning happen in a single place.

Right now this test defines its own static run(), which starts a QProcess, waits 10000 ms and returns the trimmed stdout. Its findWindow() hardcodes the title pattern "^Clipwright$". It polls xdotool search --onlyvisible --name up to 100 times with a 100 ms qWait between tries and returns the first matching id. Another test has a near-identical pair, but it waits 20000 ms and takes the title as a parameter. I'm moving both into a shared desktop.h under a Desktop namespace or class. I keep thin one-line wrappers in each test class so the existing call sites stay untouched.

The shared findWindow takes a title argument, and this test passes "^Clipwright$". The timeout difference needs a decision. The shared run probably uses the longer value so slow operations in the other test keep working, though that is worth a check. Nothing new needs testing. The existing tests themselves show whether windows are still found and iconic state is still read. Separately, TForm1::resizeEvent only forwards to QWidget, so I'm dropping that override.